In a batch run set to Overwrite, two inputs with the same file name but from different folders plan the same output name. The second result then silently replaces the first one, so a result the run itself produced is lost. A run should never replace a file it wrote earlier. The later item should get a unique name instead, and the batch log should show which planned path it stayed clear of.

Today RunBatchItem asks steps.NameOutput() for a decision with no knowledge of what the run has already written. Under Overwrite, DecideOutputPath therefore only looks at the settings and the planned name. An earlier result at that path counts as just another existing file to overwrite. The cause is that nothing carries the run's own outputs from one item to the next. The natural place to keep them is the caller's loop, in both BatchRunner::Work and ParallelBatchRun::Commit. So I pass a RunOutputs by reference into RunBatchItem. It hands the set to NameOutput so the naming rule can steer clear of those paths, and it records the path Save actually returned, not the planned one, because the save may land under another name.

I copy output.writtenEarlier into the report so the log can say why the name moved. I keep the local name `written` for the set and rename the optional save result to `saved`. Failures before Save must not record anything. The test should pin down two things: NameOutput receives the very object the caller passed, and only a successful save adds its actual path to the set. The parallel planner probably also has to treat a repeated planned name as possibly numbered under every policy, since the commit can now rename it.